On "Dane zbiorcze", each breakdown's sum counts a "w tym" column on top of the column it is part of. For example, "w tym inst ekon i społ" is added again on top of "Inne", so the totals come out too high. Separately, on "Aktywne i stracone pożyczki", row 4 (the loss ratio) stays stale after the user corrects row 1 or row 3. Sums and ratios should match what the page shows.

Right now recomputeCountSum and recomputeValueSum add every StatisticPair in the group. That includes a column that only counts a part of another one, so "w tym inst ekon i społ" gets counted twice, once inside "Inne" and once on its own. The pairs probably already carry a splitsLoans flag, so I'll add a pair only when it is set rather than name the subset column directly. The header comment needs to say this too.

Row 4 of "Aktywne i stracone pożyczki" gets a recomputeLossRatio(bool byValue). It divides row 3 (ActiveLostRows[5]) by row 1 (ActiveLostRows[0]), times 100, and writes 0 when row 1 is zero. By value, the import divides the ledger sum of lost contracts, but after an edit the page's own row 3 is all there is to go on. The page calls it from NumericEdit::left, and only when the field changed on that visit. A test should pin down the exclusion of the subset column from the sums, the zero-active case, and that both the count and the value ratio follow edits.